RESET pressed while a disk boot is still initialising (its DOSINI has not returned) gives a warm start that keeps memory and calls the half-booted software's DOSINI. The real OS cold-starts and boots again in that case. Match that, and warm-start only after the boot has finished.

Today coldStart sets nothing to mark that a cold start is in progress. bootContinued sets bit 0 of BOOT? before it calls DOSINI, and pressReset always warm-starts, calling DOSINI whenever that bit is set. So a RESET inside a boot's DOSINI keeps memory and re-enters software that never finished initialising. I follow the OS and use COLDST. coldStart sets it to $FF, and handOver and the warm-start path clear it. pressReset cold-starts while it is nonzero. BOOT? is set only when DOSINI returns, through a separate return trap, so the warm start's DOSINI call relies on a boot that actually completed.

A DOS that runs an autorun program from inside its DOSINI would now get a cold start from RESET. That DOS probably has to finish the cold start itself, and this still needs a look. The header comment on pressReset must describe both paths. Tests should pin down three cases: a cold start during the boot (memory cleared, a fresh boot), a warm start after the boot (memory kept, DOSINI called again), and no DOSINI call once the BOOT? bit is cleared.